The check that rejects addresses holding a blank, a control byte, DEL or a backslash is written out twice, once for trusted web-page hosts and once for settings addresses. It should be one shared rule so the two can't drift apart.

Today HostPort::ofWebPage and isAddressOfAnyScheme each carry their own std::any_of lambda. It flags a backslash, any byte whose unsigned value is at or below ' ', and 0x7F. The two copies agree now, but nothing keeps them agreeing. The backslash case matters because a browser reads it as a slash, so "http://other\@maker/" lands on "other". I'll move the predicate onto Url as a static holdsUnusualCharacter(std::string_view), since Url.h is where address parsing already lives. Both callers then use it, and HostPort's source file needs to include Url.h. The cast to unsigned char is what lets UTF-8 bytes at 0x80 and above pass instead of reading as negative. I'll keep it.

A test should pin down that plain URLs, non-ASCII hosts and paths, and the empty string are not unusual. It should also show that a space, tab, newline, an embedded NUL, DEL, ESC and backslash all are. The NUL case needs a std::string built with an explicit length.